In PreparoConexion, the comment that explains the journal mode (a file another program keeps in WAL stays so, any other file gets a rollback journal deleted at commit, so a transaction over two files commits both or neither) sits above the mmap pragma instead of the journal-mode code. A reader can take it for a note on the mapping. Each comment should sit beside the statement it describes.

In PreparoConexion, after replace() is registered, two comment blocks come one after the other. The first explains the journal-mode policy. The second explains reading files through a mapping. Below both, sqlite3_exec runs PRAGMA mmap_size=2147418112, and only then comes the ModoDiario(db) != "wal" check that issues PRAGMA journal_mode=DELETE. So the journal text is separated from its code by the mmap pragma. It probably got stranded when the mmap setting was put in front of the journal check.

The fix is to move the journal comment below the mmap call, right above the ModoDiario check. The code does not change, and neither does the order of the pragmas: mmap is still set before the journal mode. Reordering the statements to fit the comments would also put each comment next to its code, but it would alter behaviour for no gain, so I only move the text. No test is needed, since nothing runs differently. I'll check that the wording stays identical and that no other comment in that function is left pointing at the wrong statement.